The employee form's source has drifted from the project's formatting and style. Several statements run past the column limit. The label list for the reference checkboxes is aligned unevenly. The table of per-module lookup queries is wrapped in a one-field structure that adds nothing, and it does not say whether a row's status matters. The file may also lean on another header for a standard container. I want it tidied to match the rest of the code, with the reference checks documented more clearly. Nothing the form does on screen or in the database should change.

Muestra_Referencias returns at once when sUsuario is empty. Otherwise it runs six lookups, one per module table: g_paswor, r_agente, s_person, v_agente, f_agente and c_numope. For each lookup that returns a row, it ticks the matching chk_refer box. The queries sit in kReferencias, an array of a struct called Referencia whose only member is the SQL text. The loop reaches that text through the member. The wrapper has no second field and no behaviour, so it only makes every use longer.

I'll make kReferencias a plain array of const char*. openResultset already received a const char* through the member, so the call only loses the member access and binds the same way. The queries and their order stay exactly as they are. The array index is the chk_refer index, so position i must still be the table for label i, from "Usuario de VELQUOR" through "Cajero". I could keep the struct and add a label field to join the query to its caption. But the captions live in the constructor, next to the checkbox placement, and moving them there is more than a tidy-up.

The comment should also state a fact a reader would otherwise have to dig out of the SQL. None of the six queries filters on a status column, so a row counts whether the employee is active, blocked or gone from that module. I'll say so in the comment so nobody assumes a deactivated agent leaves the box unticked. That is documenting the current behaviour, not changing it.

The rest is formatting. The g_areas query in Llena_Combo and the openResultset call in Muestra_Referencias run too long and get rewrapped. The labels array in the constructor gets the formatter's alignment. The query table, now just strings, packs two per line. I'll also include <vector> directly, because the file probably uses std::vector and gets it only through some other header. The same formatting pass touches nearby code. In Existe_Tarjeta, the connection is bound to a local reference so the two openResultset branches fit. The long Aviso call in Guardar and a long expectation in a test are rewrapped too.

One test dereferences the optional returned by a scalar query straight inside std::stol. If the demo row for VENTAS1 were missing, that would be undefined behaviour instead of a readable failure. I'll pull the value into a local, assert that it has a value, and then convert it, so the picture test fails cleanly.

Since nothing should change at runtime, the existing tests should pass untouched. The property worth pinning is the mapping behind Muestra_Referencias. A user with rows in some module tables gets exactly those boxes ticked, in the right positions. A row with an inactive status still ticks its box. An empty sUsuario ticks nothing. If a test already opens a known record and reads the checkboxes, that covers it. If not, a small one built on a seeded user with a known set of module rows would catch a reordering of the table.